When a wedge is turned on in the source configuration dialog and applied, the document image is reloaded and can grow taller, but the dialog goes on showing the source location against the old model size. Once the image has grown, the location fields should be shown against the new extent. The dialog should also be tidier: the excitation fields should not stretch across the group, and a separator should set the buttons apart, as in the receiver dialog.

In Act, after the editor action succeeds, the dialog calls m_doc.LoadWorkingImage(true, nullptr) and then m_editor.Load(). The reload may redraw the wedge and change the image height. m_model, though, was taken from the document when the dialog was built, and the editor keeps its own copy, so locations are shown against a stale extent. The fix is to recompute m_model with ExtentOf(m_doc) right after the reload and hand it to the editor before Load. That needs a SetModel on the editor that stores the extent and calls Show. I could rebuild the editor instead, but that would throw away its buffer and state, and a setter is smaller. The refresh belongs inside the success branch only: a refused apply, such as a wedge angle of 90, should leave the image and extent alone.

A test should open the immersion example, turn on a top wedge, and first try an angle the dialog refuses; the height must not change. It then enters 30 degrees and checks that the height grows by the wedge depth with partly painted rows, and that clearing the wedge restores the original height. Separately, I'm setting FieldsStayAtSizeHint on the excitation form and adding a sunken horizontal QFrame above CItemEditorButtons, matching the receiver dialog.